The unzip and zip bindings each carry their own hand-rolled "load the shared library on first use, reload when a different file is named" logic, and the two copies are drifting apart. Beyond the bindings, callers that only need to know whether unpacking succeeded or matched nothing have to pull in the raw unzip library header to compare result codes. The line-break constant also sits in the text-file header, so code that just needs a line break pulls in file I/O. The wanted outcome is one shared loading behaviour for both bindings, result codes that callers can check through the binding, and a line break that can be used without depending on text-file I/O. Behaviour must not change.

Right now the unzip binding holds a file name string and a unique_ptr to a SharedLibrary. Library() creates the SharedLibrary lazily and lets the RunTimeError from a failed load propagate. SetUnzipLibraryFile drops the loaded library and stores the new name. The zip binding has the same pair of globals. Its Library() differs only in catching the failure and returning nullptr, which RunZip then reports in its own message. I want a small LibraryOnFirstUse holder next to SharedLibrary, with Get() and SetFile(). Each binding keeps its own error policy. Unzip calls Get() and lets the exception escape. Zip wraps Get() in its try/catch. So the loading rule lives in one place, and each failure path stays as it is now. SetFile has to reset the held library before it swaps the name, so that the next Get loads the newly named file. That is what tests depend on when they point a binding at their own library.

For the result codes, the book-fixing code compares against UZ_OK and UZ_FIND from unzip32.h. I'll publish UnzipSucceeded and UnzipMatchedNothing in the unzip binding's header as 0 and 11. In the binding source I'll add a static_assert tying them to UZ_OK and UZ_FIND, so they cannot drift apart. The book code can then drop its unzip32.h include.

LineBreak moves to its own header. The text-file header re-includes that header so existing users still compile. This binding only needs the line break, so it includes LineBreak.h instead of TextFile.h. I'll also reword the comment on the global records: they are filled anew on every call. Tests should still show that switching library files loads the new one on the next call, and that a failed zip load still gives RunZip's own message.